The flat-map label tests each spell out the same three data rows (the plan map, the plan map with roof 1 highlighted, and the north-up map). Each test body also repeats the same choice between drawing the north-up map and drawing the plan map. The copies already differ slightly: one row name mentions "crossed roof" and another "unknown roof". Every new label test means another copy to keep in step. I want these tests to share one definition of the map rows and one way of drawing the chosen map. What the tests check must stay exactly the same.

Right now crossedOutlineLabel_data and unknownHeightLabel_data each declare two columns, a bool "northUp" and an int "active", where -1 means no highlighted roof. Each then adds three rows with the same values: false/-1, false/1 and true/-1. Only the middle row's name differs between the two tests. Both test bodies then draw with the same ternary. If northUp is set they call DrawNorthUpFlatMap(d, Tables(), 26). Otherwise they call DrawFlatLineMap(d, Tables(), 26, Count(active)). Only the plan map gets the highlighted roof.

This duplication is a maintenance risk more than a bug. These tests exist to prove that a label rule holds on both plan maps, with and without a highlight. If one copy of the rows or the draw call drifts, for example a different scale or a missing highlighted row, the tests would quietly cover less. I expect more label rules, so more copies would follow.

I'll add two free helpers beside AddPlanRoof and Texts at the top of the file. MapRows adds the columns and the three rows, and each _data slot becomes a one-line call to it. DrawMap takes the BuildingData, northUp and active, and returns the MapDrawing from the same ternary. The second row needs one neutral name, "plan map, roof 1 highlighted". That is true for both tests, because in each the second AddPlanRoof call builds roof 1, the bow-tie in one and the height-0 roof in the other. The comment on "active" explaining -1 moves into the helper. Renaming rows only changes how QTest reports them, not what runs.

I thought about a base class or a template test in place of free functions. The file already uses small free helpers such as AddPlanRoof, Texts and FindText, so plain functions fit better. Calling MapRows inside each _data slot also keeps QTest's per-slot data model intact. Each test still uses QFETCH for its own columns, so the column names and types must stay exactly "northUp"/bool and "active"/int.

One point is about object lifetime. In unknownHeightLabel I can pass DrawMap(...).ops straight to Texts, because Texts copies the strings into a QStringList before the temporary MapDrawing is destroyed. In crossedOutlineLabel the test holds pointers from FindText into m.ops, so there the drawing must stay in a named const MapDrawing m. I'll keep that local as it is. Count(active) is still only called on the plan-map branch, as now.

No other code should need to change. The test outcome should be the same: every row still asserts what it did before. In the crossed-outline test, "12m" keeps kCaptionColour and "8m" gets kCrossedOutlineColour. In the unknown-height test there is one "12m", two kUnknownHeightLabel texts, and no "0m" or "-7m". A quick check is that both tests still report three rows each, and that the new row name shows up for the highlighted case.